Downloads and authorization renewal are fragile. A file download first lands in the system's temporary folder and is then moved into place, which often means copying it twice across file systems. A full disk or read-only destination during download is treated like a dropped connection and retried, refilling the disk each time. A busy authorization server met while renewing a token ends the whole call instead of being retried. Downloads should write once near the destination, stop at once on local write failures, and ride out transient authorization trouble.

Right now sendForFile streams every answer into "nuvelo-<UUID>" in the system temporary folder, and downloadFileByID then renames or copies it into a staging location through stageFile, with an EXDEV fallback that copies and hashes. I want the request to carry a downloadFolder so the transport creates the file straight in a private staging folder beside the destination. That keeps the write on the destination's file system and lets stageFile go. newTemporaryDownloadPath takes the folder, empty meaning the temporary folder. The transport reports local write failures as std::filesystem::filesystem_error, and runPipeline must catch that before the generic std::exception branch. Otherwise it looks like connection trouble and gets retried, refilling the disk. I log it and rethrow.

In runPipeline, authorization(stop) sits inside the same try as the request, so any B2Error from it ends the call. I want to split that call out. A retryable API error is retried on the call's own attempt budget, with a warning. A non-retryable one, such as a refused key, is rethrown, and so is any B2Error once the limit is reached. Connection errors and stops are captured and rethrown into the existing judging path. To test the single-flight behaviour deterministically, a test needs to know when a second caller is blocked on the shared future. So I add an atomic authorizationWaiters count, raised and lowered by a scope guard around task->get(). Tests should pin down no retry after a disk-full error, retries after a 503 from authorization, and the waiter count reaching one.